In the material distribution line editor, leaving the item box with a code that names no item pops up a "not found" message right away and pulls focus back into the box. Typing a real code and tabbing out does not always fill the line either. The wanted behaviour: a typed code fills the line when the box is left. An unknown code leaves the line as typed, with no interruption. Add then refuses such a line and names the code the user typed, as the other line editors do.

Today itemLookUp tells PesanTidakAda and refocuses the item box as soon as a code is not found. It runs on focus-out of the item box's line edit while the line editor is shown, so the user is nagged mid-typing. Also, the FocusOut check in eventFilter watches m_item->lineEdit(). The combo hands its line edit the focus change directly, past any filter, so that check probably misses real departures. Opening the combo's own list also sends a FocusOut, which should not count as leaving.

I'll make a failed look-up simply return and leave the line as typed. writeLine already calls itemLookUp and refuses the line when m_looked does not match the code. The message moves there, with the trimmed code appended after a newline, or the bare message when the box is empty. This matches the change to FrameIsiBarang::commitLine.

The filter will watch m_item itself and skip FocusOut events whose reason is Qt::PopupFocusReason. Tests should pin down three things: a look-up on an unknown code prompts nothing and leaves the text and description alone; Add adds no line and shows the message with the code; leaving the box with a valid code fills the line.